When the editor marks an in point that resets the out points while a paused preview is still delivering, the mark rewrites each stream's recorded end as the worker reads it to trim LPCM data. The two must not race, so the delivered stream stays consistent and the preview reaches its end normally.

In TrimToFirstUnit the worker reads record->llLastPacketPos and record->llLastUnitOffset to decide where the last unit ends in the packet it is delivering. Meanwhile MarkInOut's findEnd runs FindStreamEnd on the same MPEGSTREAMINFO from the program's thread. The header notes say the control-set handlers take no lock because the filter is paused or stopped, but a paused filter's worker may still be delivering. So the two fields can be read half-updated: the position from one pass and the offset from another. I'll take the recursive records lock from m_info.RecordsLock() around that comparison and clamp only, keeping the memmove and other work outside it. findEnd holds the same lock while FindStreamEnd writes. CLpcmStartCut::GridFor's copy of the record also gets the lock. A recursive mutex matters because the caller may already hold it.

The header comment needs a line on this rule. A test should seek, run, send MPEGCTRL_PROPERTY_MARK_IN_OUT with reset while delivery goes on, then check that end of stream arrives and the samples run from the sought picture to the end.